On Linux desktops the Tamberlune main window shows up with no icon of its own. It also has no stable window class or app id, so taskbars, docks and window-manager rules cannot reliably recognise or group it. The window should carry the class "KT" and show the program's icon. A user who names a different class through the environment should still get that class.

Right now window_system_init only sets SDL_HINT_APP_NAME to "KT" and the compositor-bypass hint before it starts the video subsystem. Nothing sets the X11 WM_CLASS or the Wayland app id, and SDL reads both from the environment at video init. So each one falls back to whatever default SDL picks. window_create also never attaches an icon, so the window manager shows a generic one. To fix the class, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "KT" right after the SDL_HINT_APP_NAME hint and before SDL_InitSubSystem. The overwrite flag is 0, so a value the user already exported still wins. I use environment variables rather than hints because the comment I'm adding records that SDL reads the class from the environment at video start.

For the icon, I add window_set_icon, which takes a buffer of ARGB pixels, rows top first. It wraps the buffer in an SDL surface in ARGB8888 format with a pitch of width times 4, no copy made. It hands that surface to SDL_SetWindowIcon and then frees it. It returns quietly when the window is null or the surface cannot be made. The caller owns the pixel buffer, so a stack array is fine, and create_main_window draws one with draw_window_icon. The header needs the new declaration. A test should check that a class the user exported is kept, and that a null window is a no-op.